Today every session in the main window starts from nothing. A user has to reopen each measurement window and set it up again by hand. There is no way to keep a working arrangement and bring it back later. I want the File menu to be able to save the open windows with their settings to a file and to open such a file again. Opening should apply the settings the way a user would pick them. It should report everything it could not apply in one message, and it should say so plainly when the chosen file is not a setup file at all.

MDIForm1 is the main window. It owns the menus, the MDI area and a raw pointer to the recorder, and it is tied to the Backends it is given. Nothing in it keeps a record of which windows are open or how they are configured, so a session cannot be stored or restored. I plan to add a setup object that the window owns. I am holding it through a std::unique_ptr to a forward-declared setup::Setup, which keeps the header light. Because of that the destructor has to be declared here and defined in the source file, where Setup is a complete type. That is why ~MDIForm1 appears.

Each window type probably contributes its own section of settings. A private addSetupSections() registers those sections with the Setup once, at construction. openSetup and saveSetup take a path and return bool, so they can be driven without dialogs. The menu slots mnuSetupSave_Click and mnuSetupOpen_Click then only ask for a file and call them. openSetup returns false only when the file is not a setup. Settings that fail to apply are gathered into a single message box, so the user does not get one dialog per failure.

The source file still needs the menu entries and the slot bodies, and I should check that the Setup object is created before any windows register with it. Tests should save a known set of windows and reopen it, then check that the same windows and values come back. They should also check that a non-setup file returns false and that a partly unusable file still applies the rest.